The test table models need to keep building now that the table model structure has two more trailing members. Those members support choosing a conversion model from the descriptor's model flags, where the first set flag decides and an empty slot means tables convert as content. Selection also needs test coverage.

Today TestTableModel and TestHtmlRecordsModel are positional aggregates. Each ends with the releaser, the value 4, the html-records bool (false for one, true for the other) and a trailing nullptr. TableModel now has two more members after that pointer. Omitted members would be value-initialized anyway, but the build probably warns on missing field initializers. So I list them explicitly as an empty brace initializer and a nullptr. Both test models then stay neutral and opt into no extra behaviour. I could switch to designated initializers, but that would break with the positional style used for every other field here, so I keep the positional form.

The selection logic belongs elsewhere, so its test goes in the services test file. A fixture swaps in its own descriptor for Lgc, sets ModelFlags and calls SelectTableModel. TestModelScope registers TestTableModel under flag 0x20. The cases should pin that 0x00 picks no model. 0x20 and 0x22 both pick TestTableModel. 0x02 hits an empty slot and yields nullptr, so tables convert as content, and 0x48 also yields nullptr. TableEvent should be 4 when a model is chosen and kNoTableEvent when none is. Every call should also reset Pass to kNoTablePass and Abandoned to 0.